`kestrin poll --repeat` gives up the moment the device goes away. With adapters that reset, or that we reset on purpose, that ends the run at the first reset, even though the device comes back a moment later, often under a different node name. The port can also only be named by its node path. I want poll to name the port by its adapter, the way `kestrin ports` shows it. Poll should wait for a port that is not there yet, drive the reset lines before each request, and with `--reconnect` keep polling across a device that drops out and returns.

Today `runPoll` hands the raw port string to `PollSession`, whose constructor opens it. In the repeat loop, a poll that ends in `Status::deviceGone` breaks out at once, because every later poll would hit the same dead handle. Opening lives inside the session, so the command cannot wait for the port, cannot resolve a USB or location selector, and cannot swap in a fresh handle. The new shared open path, `parseSelector` and `openPort` taking a wait and the run's interrupts, already serves monitor, so poll should use it too.

Opening therefore moves out of the session. `runPoll` parses the selector and opens the port with the `--wait-port` budget, which defaults to no waiting. It then passes the `SerialPort` into the `PollSession` constructor. A small helper records what was opened into the outcome: the selector text when it is not a plain name, the identity, how long the open waited, and `request.port` set to the node actually opened. That way, reports and the live status show the real node. After opening, `run.view.opened` is called. The same helper is used after a reconnect, so the reported node follows the device if it comes back elsewhere.

For reconnecting, I keep a `gone` flag rather than reopening inside the catch block. A poll that reports `deviceGone` with `--reconnect` set marks the port gone, and the next iteration reopens it first. That wait belongs to that next poll, so a device that never returns becomes that poll's error rather than a separate kind of failure. The reopen waits for `--wait-port` if the user gave it, else 10 s. That default is needed because the normal open waits zero, and waiting zero would never see a reset adapter come back. `session.replacePort` swaps the handle, and `summary.reconnects` counts the reconnect. If the reopen throws, `gone` stays true and the loop breaks, just as a `deviceGone` without `--reconnect` still does.

Interruption needs care. `openPort` can now block for seconds and honours Ctrl-C by throwing an `Error` with `Status::interrupted`. The per-poll catch would otherwise swallow that as one failed poll and count it in the summary. I rethrow that status so the run reports as interrupted.

For the same reason, `pollWatched` takes the line steps, and `prepare` runs on the worker thread together with the poll, so a long reset sequence does not hold Ctrl-C up. The port argument's help text grows to describe `usb:VID:PID[:SERIAL]` and `location:LOC`, and `--reconnect` gets a help line saying it only matters with `--repeat`. I also tidy the closing summary: when the overall status is not a failure, I return before building any error text.

Tests should pin down several cases:
- Without `--reconnect`, a `deviceGone` poll still ends the repeat.
- With it, the next poll reopens, `reconnects` increments, and the run goes on.
- A device that does not return within the wait fails that poll and stops the loop.
- Ctrl-C during the reconnect wait yields an interrupted run rather than a counted error.
- `request.port` and the identity reflect the reopened node.
- The selector is recorded only for non-name selectors.
- `--wait-port` overrides the 10 s reconnect default.